The test fixture for the space flight, tunnel and wave-grid scene data is called SceneData. The name is too generic. The suite only covers the space1/space2 flight meshes, the zemtun3 tunnel, the wave-grid textures and the cosmos pictures, yet test output reads as if it covered every scene in the demo. That gets confusing once other scene-data test files exist, or are about to, and may clash with them. Please give the fixture a name that says which scenes it covers. The filtered test names should then make clear what failed. The tests themselves must behave exactly as before.

Right now the fixture class deriving from ::testing::Test is named SceneData, and five TEST_F cases hang off it. Those cases are the space1.3ds flight mesh, the space2.3ds final flight and credits strip, the zemtun3.3ds ring tunnel, the wave-grid textures with the exact-black panel, and the cosmo2/cosmo24 pictures. Everything sits inside an anonymous namespace. That keeps the class from clashing at link time, but gtest registers suites by name, so two files that each define a SceneData fixture would collide in the test registry. The name also says nothing useful in output or in --gtest_filter.

I'll call it SpaceTunnelWaveData, because the cases cover exactly the space flight, tunnel and wave material. I thought about splitting the file into separate fixtures per scene. That would be more churn for no gain, since all the cases share the same SetUp, load() and mesh state. One descriptive rename is enough.

TEST_F takes the fixture name as its first argument, so every TEST_F(SceneData, …) in the file must switch to the new name. If any one is missed, the build fails with an unknown fixture, so the compiler enforces completeness. The free helpers like expectCameraUntil and seamRatio are not tied to the class name and stay as they are. The test names and bodies stay unchanged. I still need to look for anything outside this file that refers to the old suite name, such as CI filter strings, ctest labels or gtest_discover_tests patterns, and update it.

No new test is needed. The check is that the suite builds, that all five cases appear under SpaceTunnelWaveData with the same names, and that they pass exactly as before. A filter like SpaceTunnelWaveData.* should select exactly these five cases.